Several small corpus-text helpers sit in the app layer's corpus loader header. These are the URL and text-file checks, path normalization, the total-word recount and the size and thousands formatting. Search, frequency and results code only need these helpers, yet they must include the whole loader with its ProgramState-driven loading API to get them. The helpers should be reachable from the corpus layer on their own, with the same behaviour, so those modules stop depending on the app-level loader.

Right now this header declares IsURL, IsTextFile, NormalizePath, RecomputeTotalWords, SizeText and WithThousands next to the loading and unloading functions that take ProgramState. Several corpus-side sources include the loader header, probably only for these pure helpers. That pulls an app-level dependency into lower layers. I am moving the declarations, with their documented behaviour, into a corpus-level header, corpus/corpus_texts.h. That means the lowercase "http://"/"ftp://" prefix test, the fewer-than-5-control-bytes-in-256 rule where an unreadable file counts as text, the 32-bit saturation of TotalWords, and the "0 bytes"/"1 byte"/"2.00 kbytes" forms. The loader header then includes that header. Existing callers of the loader still compile, and the loader's own declarations such as StatusLineText and ConvertedTextInfo stay where they are.

I could just keep the helpers here and forward-declare, but that does not break the include dependency. Another option is to drop the include and make every loader user add it, which is more churn for no gain. The definitions have to move to a matching corpus source, and the build files need the new unit; that still needs checking. The callers that used the loader only for the helpers switch to the new include. Tests should pin down that behaviour is unchanged. That covers the URL case-folding, the control-byte threshold and unreadable files, the TotalWords zero-on-uncounted and saturation rules, and the singular and plural size strings.